When Hushbank finishes loading its tables, the databank has no fresh planner statistics. The final record selection then runs without them, and it stays slow until the statistics are gathered some other way. Hushbank should leave the databank with statistics that reflect the loaded data, as an update already does after it commits. The error message Hushbank shows before it ends should keep its present wording.

Today Hushbank's Main opens the databanks, sets the cue engine's settle time, runs the loaders and restores the cursor. Nothing refreshes the planner statistics after the loads. The update path now calls Bsql_RefreshPlannerStatistics after a commit that found rows, and the benchmark calls it before the first final selection. Hushbank is the odd one out. I'll call the refresh right after runLoaders, inside the trapped block, so a failure goes through the normal error path. The test should check that sqlite_stat1 has at least one row for the Event table once a full load is done.

While I'm here, errorMessageText duplicates the message builder that the other program also has. Both now share errorReportText in pellary, which takes the advice line and the contact. I'll pass Hushbank's F1 advice and "Brackwater limited" so the text reads the same as before. The separators and the details order stay as they were. The header has been renamed to frmMain.h, so the include needs that new name. The other includers and the test get the same rename.